In the test harness, a fake device that is re-addressed, or reset to its factory settings, keeps answering from its old address. A real device answers from its own current address, and tests of the code that follows a device across a re-addressing need the fake to behave the same way.

Today FakeDeviceHost has one socket bound to AnyIPv4 on port 4096. sendReply sets device.source as the datagram's sender and writes through that one socket. FakeDevice::source is documented as the address the device answers from, but it never moves when a settings write or a factory reset changes device.ip. The sender address is also unreliable. Qt passes it as ipi_addr, which Linux ignores when sending, so the system probably picks the source from the socket's binding and routing and not from what the datagram asks for. The fix is one socket per answering address. senderFor binds a socket on demand to the source inside the host's namespace, so FakeDeviceHost needs to keep the TestLan reference and the host name. A null source falls back to the shared socket.

After a successful re-addressing, the host has to carry the new address. I replace it with "ip addr replace" using the new prefix, which comes from the popcount of the mask. device.source moves only after the acknowledgement goes out, so the acknowledgement still comes from the old address. The reset moves device.source after its acknowledgement too, but it does not put the address on the host. A test should check that the reply to a re-addressing comes from the old address and that later replies come from the new one.